The edit test helpers are growing untidy. There are two near-identical functions that route a command's update-UI through the view, one for the enabled state and one for the menu text. Read-only mode is a separate column in the case tables instead of a step in the key script. The helpers should be consolidated, and the replace tests should follow the new way of reading the Undo item's text.

Right now the shared test support has IsEnabled and CommandText. Each builds a CCmdUI, calls RouteUpdateCmdUI on the view, and returns one field. I'm folding them into a single CommandUI that returns the whole CCmdUI, so a caller can read GetText or IsEnabled from it without another pair of helpers later. The Keys script is also being reworked. It will take "ro"/"rw", "@col,line" clicks and quoted text sent as one key event. That lets read-only toggles move into the scripts, and the EditCase read-only column goes away. This file only calls CommandText for the Undo menu text, so every call here becomes CommandUI(fx.view, ID_EDIT_UNDO).GetText(), compared against UndoItem as before.

Behaviour must not change. The golden replace loop still checks the undo label only when nUndos is positive. The selection-replace test still expects "Replace" first and then "Delete Selection" after one Undo, and then the unchanged original line with CanUndo false. The drop tests need the same substitution. Any remaining IsEnabled callers elsewhere probably have to switch to CommandUI(...).IsEnabled(), and I'll grep to be sure nothing else still uses the old names. Returning CCmdUI by value assumes it is copyable, which is worth a check when it builds.